wordsift compares lines byte for byte, so "Café" in one list never matches "café" in the other. That makes it useless against a dictionary with capitalised entries. Users want an opt-in `--lower` option, placed before the file names, that compares and writes both lists in lower case. It should work for UTF-8 letters of every script and for A-Z in other bytes.

Today the UTF-8 decoder `utf8_character` lives in an anonymous namespace in the unicode source. It returns a length and a code point, or length 0 for overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Nothing re-encodes a code point. The case folding that wordsift's `--lower` needs has to walk text with that decoder, map each character and write it back. Bytes that are not UTF-8 must pass through, with only A-Z lowered, so `\xc9t\xc9` survives. Rather than write a second decoder, I move `utf8_character` out of the anonymous namespace and declare it in the header. I also add `append_utf8` for code points below U+110000 that are not surrogates. The header gains `<utility>` for `std::pair`.

The folding function, probably `fold_case`, still needs a look, and so does its table. The wordsift test should pin down that Polish and accented letters match across the two lists. It should check that invalid bytes are kept, and that a misplaced or repeated `--lower` prints the usage text.